When a designer passes a tensile strength Rm, the CLI gives no hint that this Rm makes checks judge which would otherwise be not applicable. The report's source line also only echoes the flag name. Users should see which checks depend on their Rm, and the report should say where Rm comes from.

Today RunAndPrint writes each checkNote to stderr with the "orsela-cli: " prefix and then goes straight on to the reports. Nothing tells the user what the given Rm changed. AddCheckConditions records "Rm 由 --tensile-strength 给定" in checkSources, which names the flag rather than the value's origin. The judging side now fills outcome.applicableWithGivenRm: it reruns the checks without Rm and lists those that were NotApplicable and now give a verdict. So this file only has to say so. I'll call a printing helper from check_printing.h with outcome.checks right after the notes, on streams.err, so stdout stays untouched. Putting the hint logic in the shared printer is better than formatting it inline here, because other front ends can probably reuse it.

The report line becomes "Rm 为设计者给出的抗拉强度 (钢丝质保书)", a sentence about the data's source. Tests should cover three things. With --tensile-strength, the hint appears on stderr. Without it, the hint does not appear. The report's checkSources carries the new wording. I still need to check WriteCheckHints' exact signature and whether it also needs applicableWithGivenRm.